Downloading a large package with DownloadFile is noticeably slower than fetching the same URL with the curl command-line tool. Large package downloads should run at about curl's speed. The progress messages shown in the message window should stay exactly as they are now.

DownloadFile sets up a curl easy handle and registers PackageReceiver::OnBody as the write callback, with the receiver passed as WRITEDATA. It then calls curl_easy_perform. It never sets a receive buffer size, so libcurl uses its 16 KiB default. For a large package that means many small callback invocations, each with file-write and progress work in PackageReceiver. That overhead is probably why the download falls behind the curl tool, which asks for a bigger buffer.

I want to set CURLOPT_BUFFERSIZE to 100 KiB as a named constant in the anonymous namespace. I'll chain it into the existing setopt condition so that a failure returns 0, the same as the other options do. This is not a hard guarantee about chunk size, because libcurl may still deliver less per call. Progress is counted from the bytes received rather than from the number of callbacks, so m_lastPercent-based reporting should produce the same messages. A test should check that a large file downloads intact and that the progress output does not change.